Quick unpack leaves out empty folders. When it works out what a zip holds, it lists only the folders that contain files and ignores the zip's folder entries. An archive with empty directories therefore unpacks without them. I want unpacking to reproduce the stored folder structure, including folders that hold nothing. The list of what to extract should still cover every folder with files, in the order its first file appears. Empty stored folders that nothing else would create should follow after those. This matters because some packages rely on empty directories existing after they are unpacked.

Right now `zipFoldersWithFiles` counts the members and walks them. It skips any name that is empty or ends in a slash, and for each file it records the folder part, the text up to and including the last slash, once, in first-seen order. Stored folder entries count for nothing, so an empty directory in the zip never reaches the caller. The result is also bare folder names, so the caller has to know to add a mask itself. I want the probe to hand back ready items. Each folder with files becomes the folder followed by `*.*`, which keeps the old order and deduplication. After those come the stored folders.

I don't want every stored folder entry to become an item. Most of them are parents of files or of other folders, and unpacking those children already creates them. So while walking, I record every proper ancestor prefix of every entry, file or folder. For each slash that is not the final character, the prefix up to it goes into a set of folders that hold something. Afterwards I emit only the stored folders missing from that set, once each, in stored order. In a tree with x/, x/y/, x/y/z/ and x/y/w/, only x/y/z/ and x/y/w/ survive, because x/ and x/y/ are made by their subfolders. A stored a/ that also has files beneath it is dropped, since its files already cover it. A stray empty/ is kept.

Renaming the function is part of the change because its return value now means something different. `isZipFile` moves to the new name. Other callers probably still append their own mask to what they get back, and they need a look so they stop doing that. The test fakes move to `*.*` items. The real-zip test should pin down the combined ordering, with nested empty folders collapsing to their leaves, a duplicated stored entry appearing once, and root files appearing as a bare `*.*`.